When a USB camera is unplugged and no udev daemon is running, its removal event can report the USB root hub's vendor and product ids (1d6b:0002) instead of the camera's, because sysfs no longer holds the camera. Removals should report the ids of the camera that left, so consumers can tell which device went away.

Today the enumerator's listed callback hears only the sysfs name, such as "video0". The capture-node bookkeeping therefore keeps only a set of names. On a removal, the monitor reads idVendor and idProduct from the nearest usb_device ancestor. By then that ancestor may be the root hub, so the removal takes the hub's ids. When the kernel sends its own uevents, there are no ID_VENDOR_ID properties to fall back on either. The reliable source is what we knew of the node while it was still present. So the callback has to pass the whole VideoNode, which already carries usb, vendorId and productId.

In this header, the constructor parameter and m_listed change to std::function<void(const VideoNode&)>, and video_node.h is included for that type. The enumerator calls m_listed(node). The backend's lambda forwards the node to Note. The node-events side then remembers ids by name, skips the sysfs parent read for removals, and fills in missing ids from what it noted. A test should check that a removal carrying no ids reports the camera's ids rather than 1d6b:0002.